The gdk-pixbuf loader modules decode Q pictures, but they drop the comment a Q picture carries. Programs that show a picture's details, such as image viewers reading a pixbuf's options, therefore never see it. The comment should come through as the pixbuf's standard "comment" option, and it must be valid UTF-8 even when the stored bytes are not.

Today decodeToPixbuf gets the decoded picture from the plug-in, allocates the GdkPixbuf, and copies the RGB rows into it. It ignores picture.info.comment, even though the host library already exposes it. gdk-pixbuf options are how a loader passes metadata to applications, and "comment" is a conventional key for it. So once the pixbuf exists I set that option whenever the comment is non-empty. The comment's bytes are stored as the picture has them, with no promised encoding, while option values are expected to be UTF-8 text. I pass the string through g_utf8_make_valid with its explicit length, so invalid sequences become U+FFFD and the call does not depend on a terminator. Then I free the copy. I place this after the allocation-failure return so nothing leaks on that path. The module's header comment should mention the new option.

Separately, the module's own file-size limit, with its explanation of the Q and GRA bounds, belongs in the host library so that other hosts can share it. kMaxFileBytes becomes an alias of host::kLongestPictureFile, and the value stays 1 << 24.

Tests should cover three cases: a Q picture with an ASCII comment gives the same text from gdk_pixbuf_get_option; non-UTF-8 bytes come back with U+FFFD in their place; a picture without a comment, or a GRA picture, has no "comment" option.